Session ids in status paths reach the backend raw, while box ids in box paths are percent-decoded, and the two sides disagree on escaping. A session id holding a space, "/", "?" or "#" can break the backend path or fail to match. Session ids should be encoded once on the way out and decoded on the way in, in the same way box ids already are.

This file holds a private hex_value and decode_segment pair. box_call uses them to decode the {box} part of ".../boxes/{box}/...". A malformed escape gives nullopt, and box_call also rejects an empty box. The session-status route elsewhere takes its id raw, and fetch_session_status formats the session straight into "/api/scanning/sessions/{}". The outgoing side is getting a path_segment encoder, and the incoming status_session needs the same decoding the box route has. Two decoders would drift apart, so I am moving the logic into a shared path_segment.hpp as decode_path_segment. This file includes that header and calls it in place of the local helpers, which go away. Box behaviour should stay the same: a "%" needs two hex digits after it, upper or lower case, and anything else is malformed.

The edge cases are a trailing "%" or "%A", non-hex digits, and "%2F". The "%2F" case decodes to "/" inside a single segment, which is the intended round trip with the encoder. It also matters that the slash split in box_call still happens before decoding. Tests should check that decode_path_segment turns "a%20b" into "a b", "%2f" into "/", and "%" or "%zz" into nullopt. They should also check that a box id escaped with path_segment decodes back to the original, including "." and "..". I still need to look at the new header and its build wiring.